The scan works out how many threads hash checksums in two places, and the two disagree. When the system cannot report its core count, the directory scan sizes its descriptor budget for no hashers, while the checksum pool still starts one thread. Both places should get the same count, so the descriptors the hashing threads hold are always counted.

Right now ScanDirectory passes ShareDescriptors either 0 when bChecksum is off, nJobs when it is positive, or std::thread::hardware_concurrency() as it stands. The CatalogWriter constructor builds its ChecksumPool from nJobs or std::max(1u, hardware_concurrency()). hardware_concurrency may return 0 when the count is unknown. In that case, with checksums on and nJobs at 0, the pool runs one hashing thread, but ShareDescriptors is told there are none. The queue's descriptor share then leaves out what that thread holds open.

I could just add the clamp in ScanDirectory, but two copies of the same rule are how this drift happened. So I'm putting the rule in one function next to ChecksumWanted in the job header and having both callers use it. It returns 0 without checksums, nJobs when positive, and otherwise at least 1. CatalogWriter then no longer needs <algorithm> or <thread>. This file's own includes still need a look, to make sure std::max and std::thread are available. A test should check three cases: 0 with bChecksum off even when nJobs is set, nJobs passed through unchanged, and a result of at least 1 when checksums are on and nJobs is 0.